Interface text such as column headers, option captions, dialog titles, status and progress messages is converted straight from the built-in strings, in several different ways. All interface-facing text should pass through one common path so it can be adapted or translated consistently, while user data stays untouched.

In ScenarioModel, cellText turns the options caption into a QString with toQString, and headerData builds column headers with QString::fromUtf8 on texts::kScenarioColumns. Other parts of the UI do the same: fixed captions go through fromUtf8 and formatted messages through toQString. So there is no single point where program-supplied text is handled. I plan to route every string that originates in the program's own texts through one helper, uiText, and keep toQString for user content. In this model that means the comment column and filter cells stay as they are.

The helper must accept both raw const char* constants, such as messageCaption, and std::string results, such as format(...) and OptionsCaption. Its declaration needs a look so both work without ambiguity. In DrawInfoDialog, the width measurement for property names must use the same conversion as the displayed cell, or columns could be sized wrongly. A test should check that headers and option captions come out through the helper, and that comment and filter text are returned unchanged.